On Windows, "remind all missing" warns that one compose window will open per reminder whenever no SMTP URL is set. Windows' mail client sends without opening any such window, so the warning is wrong there. The warning should appear only where compose windows really open.

Right now CMainDlg::remindAllMissing decides whether compose windows will open by checking settings.smtpUrl.isEmpty(). The mail constructor makes a different choice depending on the platform. On Windows it ignores the settings and always uses MapiTransport. Elsewhere an empty smtpUrl falls back to the desktop's mail program, which opens a compose window for each mail. So the dialog copies a rule that only holds off Windows. On Windows, where the SMTP field is probably usually empty, users get the ComposeWindowsWillOpen notice for nothing.

Patching the dialog with its own #ifdef would still leave two copies of the rule that could drift apart. Instead I'll add a free function next to MailMessage, declared in its header and defined inside the same Q_OS_WIN branches as the constructor. On Windows it returns false. Elsewhere it returns smtpUrl.isEmpty(). The dialog then includes services/MailMessage.h and calls it. One thing I'm not sure of: the non-Windows constructor also mentions an unusable SMTP URL. A malformed URL might also fall back to compose windows, which the predicate would not catch, so that needs a look. A test should check false on Windows for any settings, and off Windows true for an empty URL and false for a set one.